The dictionary checker says nothing at all for a clean file. That silence looks the same as a tool that never read the file, or that read it and found no entries. A clean file should instead get one line giving the file name and how many entries the loader stores, followed by "no findings".

The checker also misses some lines that look like entries but that the loader ignores. These are assignments written with double quotes and translations without the r prefix. It also misses entries with an empty key. All of these should be reported with their line numbers.

Today CheckFile prints one "FILE:LINE: message" per finding and returns kClean when there are none, printing nothing. For lines the loader classes as kOther, the only hint comes from LooksLikeEntry. That function wants both "['" and "r'" on the line, so tr["Close"] = r"…" and tr['Save'] = 'Speichern' slip through with no finding. An entry like m[''] = r'X' is stored silently, although its translation would answer for every empty message.

For the count, I make CheckEntries return the number of entries. EntryChecks::Entry bumps a counter that an entries() accessor exposes. CheckFile prints "%s: %d entries, no findings" only when the findings list is empty, and keeps exit status 0. I count in the listener rather than re-scanning the file, because the listener already sees exactly what the loader stores.

For the forms, I add a small parser, OtherEntryForm, which runs before the LooksLikeEntry fallback. It skips commented lines. It matches name[<quote>key<quote>] = [r|R]<quote> and reports double quotes on either side, or a missing raw prefix. Otherwise it returns null, so the generic "not in the form" message still covers the rest. The empty-key finding goes in Entry, keyed on key_length == 0. The header comment of CheckEntries and the tool's top comment need to say what now gets printed.

Tests need two updates. The clean-dictionary test must expect the summary line. I don't want to hardcode the counts, so I count lines containing "'] = r'" in the sample. That probably matches the loader's count for these samples, which I still need to confirm. A new test gives a double-quoted key, a double-quoted unprefixed value, a single-quoted value without r, a comment, an empty key, and one good entry. It pins exit status 1 and the exact messages on lines 1, 2, 3 and 5, with nothing for the comment or the good line.